The main frame tests answer modal dialogs with hand-rolled code. The About test polls for the modal widget with a zero-delay timer and closes it directly. The "否" button is pressed with a bare mouse click that is never checked. A missed click or a late dialog can therefore pass silently or hang the run. These tests should answer dialogs the same checked way the other suites do.

Today the About test schedules a QTimer::singleShot(0) that reads QApplication::activeModalWidget(), returns quietly if nothing is modal yet, and calls box->close(). If the dialog is not up on that first tick, the title is never read. The box then stays open and the command's loop may never end. The quit test already uses WhenModal<QDialog>, but it presses "否" with QTest::mouseClick, which reports nothing if the button is disabled or the click misses. The other suites are moving to shared helpers: ClickButton returns whether the click took, ClickUntil, and a ModalScript that replaces DialogAnswers. This file should follow them rather than keep its own timer.

I'll use WhenModal<QWidget> for the About box and close it through modal::Close, whose details still need a look in the support code. I'll wrap the "否" click in QVERIFY(ClickButton(b)). The QTimer include then goes, since nothing here uses it any more. The test should still pin the title "关于 学生岚溪簿" and that the frame closes after "否".